Wrapping paragraphs of text in the sheets, the elided single-line labels in the menu bar panel and the middle-elided folder paths in the developer settings are each drawn by their own small hand-written widget. These widgets repeat the same measuring, wrapping and eliding logic in slightly different ways. We want every wrapped or shortened piece of text in the app to come from one shared set of text widgets. The adoption consent sheet should look and behave exactly as it does now: its paragraphs, warnings, signature explanation and hidden raw output.

The adoption consent sheet builds its multi-line text by constructing TextBlock directly, passing text, font, colour pair and parent. It does this for the consent body in the ready state, the explanation under a bad signature, each warning line beside its triangle symbol, and the raw failure output, which is bounded to 4000 characters, set in mono and hidden until toggled. Each call then sets a line spacing of 3. TextBlock lives with the other sheet parts and carries its own layout routine, which lays text out line by line, honours hard breaks and elides past a maximum line count. The menu bar panel and the developer workbench settings have their own near-copies for eliding. Every copy has to be kept correct on its own.

I am moving all of this onto one shared text-widget header under widgets. The sheet's local TextBlock goes away, so the sheet's call sites have to stop naming it. I could rewrite every site to construct the new widget and configure it by hand. But the sheets all want the same thing: a wrapping paragraph with a font, a colour and a parent. So I am giving them a small paragraph helper in SheetParts that takes the same four arguments in the same order. The contribute sheet calls it qualified, and this sheet calls it unqualified like it called TextBlock. That keeps each site a one-line swap, and any shared defaults for sheet paragraphs stay in one place.

What has to hold is that the returned widget still accepts setLineSpacing, setObjectName and hide, since every site relies on setLineSpacing and the raw output on the other two. The "raw-output" name and the "adopt-ready" card name must stay findable, and the raw text must start hidden until the toggle reveals it. The spoken string built for the signature block does not depend on the widget, so it is unaffected. This sheet needs the new header included. The contribute sheet and the panels change alongside it.

A test should find the consent, warning and raw-output paragraphs by name or parent and check their text. It should check that raw output is hidden at first and shown after toggling. It should check that wrapped paragraphs grow in height with width the way they did before, and that a bad signature, and not an unknown one, adds the explanation.